The tool that writes an older client's data folder for trying the migration by hand can only produce a whole, healthy store, with 4-byte or wide 8-byte offsets. The tests already check the migration against stores whose mail rows are damaged, but there is no way to build such a store on disk and run the real program on it. I want the tool to accept `--damage PERCENT` and damage roughly that share of the mail rows, the same way the tests do. It should report how many rows it damaged, so a by-hand run can be compared with what the migration recovers.

Today `main` parses a directory, an optional mail count and `--wide`, builds the standard content, and calls `OldStoreFixture::write`. Nothing touches the store afterwards. The test helpers in `DamagedStore.h` now have `damageEvery(store, table, every)`. It walks a table's rows in list order and damages every n-th one, taking turns between two kinds of damage: a record size beyond the end of the file, and a next link that skips the row after it. It returns how many rows it damaged, and it expects an undamaged store. The fresh store the tool has just written meets that, so I reuse the helper instead of writing my own damage. That way the hand-made stores match the tests and the benchmark's 5 % case.

After a successful write I open `mailDb.fdb` in the directory for reading and writing, read it whole, and damage the "CMailInfo" rows. Then I seek to the start, write the bytes back, and print the count. The helper edits in place, so the length probably stays the same and no truncation is needed. The percentage becomes an interval of 100 / min(percent, 100). This is coarse: 5 gives every 20th row, 30 gives every third row, and anything above 50 damages every row the helper can reach. The helper never damages rows within two of the end of the list, because the link damage needs a row two places on, so the printed count can be below the requested share. A value of zero or less, or text `atoi` cannot read, means no damage at all.

For parsing, `--damage` consumes the next argument only when one exists. A trailing `--damage` with no value falls through to the dir or mail-count branches, which is acceptable for a hand tool. The usage text and the header comment need updating, and `std::min` needs `<algorithm>`. Worth checking: 5 % on 40 mails damages a single row (the 20th), since the 40th is too close to the end.